In the PROFINET network editor, the computed answer time next to the answer-time factor shows only a bare number such as "20" or "1920", with no unit. Users cannot tell what it measures. It should read like "20 ms".

At the machine's default font, the device-properties panel can also lay out badly. Labels or button texts get clipped, and some controls sit on top of each other, most visibly when the answer time is at its longest. The editor should show every text in full and keep the device properties clear of each other, whatever font size the system uses.

Today the answer-time readout, L_Dev_CycTime_Answer_Real, holds just the product of update time and factor. The existing tests expect "20" after picking 2 ms and factor 10, "1920" at index 57, and "3248" once the update time is 4 and the answer index is 200. There is no unit, so the value means nothing unless you already know the convention. Adding " ms" makes it readable, but it also lengthens the longest string the label can hold, and that feeds straight into the layout problem.

The layout problem probably comes from fixed design geometry in P_Device_Properties. It assumes a particular font metric. When the system font is larger, a label's sizeHint goes past its fixed width, so the text gets cut. Neighbouring controls placed at absolute positions can then intersect. I should fix this by letting widths follow the text, not by shortening strings. The About box is getting the same treatment: its fixed 425x148 expectation turns into a minimum, so the dialogs may grow where the font needs room. I still need to check how the editor's panel is positioned and adjust it to match.

For the tests, I want a shared helper in the test support code, so the About box, the project dialogs and this editor all check the same thing. Cut_Texts walks every label and button under a window. It skips word-wrapped labels, pixmap labels, empty texts and anything hidden below the window. It then compares each widget's sizeHint with the part of it actually visible after clipping through its ancestors. Overlapping_Controls looks only at the direct, visible children of one parent that are labels, line edits, combo boxes or buttons, and reports any pair whose geometries intersect. Restricting it to direct children keeps it from flagging nested widgets as overlaps.

Edge cases matter. The widgets must be shown, or hidden-state and geometry are meaningless, so the test calls show() first. A device must exist, or the properties panel is empty and the check passes trivially. The answer time should be at its widest value; picking index 60 on CB_Dev_CycTime_Answer gives the longest answer texts. Hidden subtrees should be ignored, not reported, since some panels toggle visibility.

In this file, the three existing exact-text expectations change to include the " ms" suffix, and support/LayoutCheck.h is included. A new test adds "Alpha Station", asserts there is one device, picks answer index 60, then expects an empty Cut_Texts over the whole editor and an empty Overlapping_Controls over P_Device_Properties. It also checks that the answer label ends with " ms". The failure messages join the reported entries, so a regression names the widget and its needed versus shown size, or the overlapping pair.